The registration-free activation check covers only the error handler and the mail settings. The new collector class is also reachable by its ProgID Quenvar.Collector, and the check should show that it activates without registration. A freshly created collector should report that nothing is pending.

This test resolves each class's ProgID to a CLSID and creates the object through CoCreateInstance with CLSCTX_INPROC_SERVER. It then reads a harmless property and checks the default value, as it does for MailSettings and SMTPPort 25. The collector is now listed in the ProgID table, and the class factory answers CLSID_Collector. The type library check also expects a Collector coclass with a Pending getter. So a missing manifest entry or factory branch would only show up in use, not in this test. I am adding a third block in the same shape: ProgID to CLSID, create through IID__Collector, read Pending.

Pending is the property to read because it needs no settings, DSN or network. In a fresh prefix, with no reports queued, it should be zero. I start the value at -1 so a call that never writes cannot pass by accident. The read is guarded on the pointer, as with mailSettings, so a failed create is reported rather than crashing. The side-by-side manifest probably also needs the collector's CLSID and ProgID, which still needs a look.